Opening a database directory hides two problems today. A collection named in the directory's list file whose file is gone is quietly skipped, so the database opens with a collection missing and nothing reports it. A database opened read-only accepts inserts, even into collections that do not exist yet, and then drops them at close, so callers believe their writes landed. Opening should fail with a file-not-found status when a listed collection's file is missing. Writes to a read-only database should be refused at once with the read-only status. The directory tests should expect a lock file to be present.

Right now the directory tests record the current leniency. In ListFileLinesAreParsedSafely, the list "a\nmissing\nb\n" is expected to load just a and b, so a listed name with no file behind it counts as harmless noise. In ReadOnlyDatabaseIsNeverWrittenBack, the test calls insert_n on a read-only handle for both an existing collection and a new one. The only promises are that sync returns VX_ERR_READ_ONLY, close returns VX_OK, and the directory snapshot is unchanged after close. So the writes are taken into memory and then thrown away.

Both behaviours lose data without saying so. If a collection file is missing, something went wrong outside the library: a user deleted it or a copy was incomplete. Opening as if the collection never existed means the next sync writes a list without it, and the loss becomes permanent. The read-only case is the same kind of mistake in the other direction. A caller that gets VX_OK from vx_daded_insert has no way to learn the data was never kept. I want both failures reported at the point where the caller can act on them.

The code suggests a cheaper fix for read-only mode: keep accepting writes in memory and only block persistence, which is partly what happens now. I prefer refusing up front. A per-collection read_only flag, checked by the mutating calls (set_meta already gets it, and create_collection_ex checks db->config.read_only), makes the refusal consistent. It also means an insert into a name that would create a new collection fails for the same reason and does not reach creation. For the missing file, the choice between skipping with a warning and failing outright goes to failing, with VX_ERR_FILE_NOT_FOUND from an open with flags 0. I need to check how the absent-name bookkeeping around daded_forget_absent fits with other open modes before assuming it is unused.

The tests follow these decisions. The "missing" row leaves the parse table, because that table is about lines that are safely ignored. A separate check after the loop writes "a\nm\n" into .vxmeta, where a has a file and m does not, and expects open_status to return VX_ERR_FILE_NOT_FOUND. Using one good and one missing name shows that a valid entry does not rescue the open. The read-only test calls vx_daded_insert directly on "kept" and "new" with a four-float vector and expects VX_ERR_READ_ONLY for both. It also keeps the existing sync and close expectations and the snapshot equality. The open_ex block with read_only and create_if_missing reuses the same vector and name and also expects the refusal, so that create_if_missing cannot open a back door for writes.

The database now keeps a lock file, so every directory listing has to include it. The entries after sync in SyncWritesListAndFilesAndReopens, and the leftovers after reopening in SurvivesKillsDuringSync, both become ".vxlock", ".vxmeta", "a.vxcol", "b.vxcol", "storage". In the kill test this also means the cleanup of temporary files must not remove the lock file. The read-only snapshot comparison then pins down that a read-only open and close leave the directory exactly as before. Whether the lock file already exists, and whether it stays, should follow from that; I still need to confirm how the lock file is handled at close.

Other callers may depend on these changes. Anything that relied on a read-only handle quietly accepting writes, or on opening with stale list entries, will now get errors. I still need to search for those callers. The lock-constructor signature changes elsewhere in the headers may also need matching updates in the test helpers.